The chunked word-boundary scan does not help Lao and Bengali text. In those scripts the letters and marks are scattered through their Unicode block among unassigned code points, digits and signs. The scan's two contiguous ranges therefore cover only short stretches, and long texts fall back to the plain steps. The AVX2 path should be able to take such a script by its whole block, so these scripts can use the fast path. Word boundaries must stay exactly the same in every text form, including where a non-letter of the block lies inside a word.

Right now a chunk is classified against two `JoinRange`s. Each is the widest stretch around a code point whose members are all ALetter or Extend, or all Hebrew_Letter, and `join_range_of` produces it. For Thai that works because its letters are contiguous. For Lao and Bengali the letters are broken up by gaps, so `join_range_of` returns short ranges. `adapt_ranges` then keeps swapping them out, and the chunks rarely pay. The cost comment already names Bengali and Lao as scripts whose letters are split by the two ranges.

My plan is to let a `JoinRange` optionally describe a 128-code-point block starting at `first`, with a 16-byte bitmap marking which members are ALetter or Extend. A new `join_run_of` returns that block only where the block splits its letters and marks into stretches of fewer than 32. Everywhere else it returns the ordinary range. The AVX2 masks test the bit with two byte shuffles on the low byte of the distance from `first`. I'd rather not widen the range test itself or add more ranges, because a bitmap over an aligned block stays branch-free and costs one extra lookup pair. The AVX2 kernel is templated on whether each range is a block, so the inner loop never tests the kind. The scalar `chunk_masks_scalar` must honour the bits too, since it has to agree with the AVX2 path. `adapt_ranges` gains a `Blocks` flag so that only the AVX2 caller asks for blocks.

The edge cases are unassigned code points, digits and signs that sit inside the block among letters. The range check alone would accept them, so the bit must reject them and they must still break words. Block alignment matters as well: the scalar test takes the bit by the low bits of the code point itself (`c % 8`), not of the distance, so blocks must start at a multiple of 0x80. They must also be at or above U+0100 so they never overlap ASCII handling. Thai must keep its plain ranges, because they already hold it.

For the tests, the fuzz pools in `script_pools` should also receive the non-letter code points of any seed whose run is a block, so random texts hit the gaps. I'll add a focused test that builds words from a block's letters and sprinkles in its other code points about one time in forty. Run on Lao (U+0E81) and Bengali (U+0995), it should compare `word_boundary_offsets` across all forms and also run `compare_words`.

A structural test should walk every BMP code point that is ALetter or Extend. It checks that `join_run_of` contains the code point. For a block, it checks the 0x80 alignment, the last = first + 0x7F span and the first >= 0x100 bound, and that each bit equals the word-break class. It should also confirm that at least one block exists, that Lao gets a block, and that Thai and 'a' do not.